The Boseki tests check only part of what the fight's effects do. The drop-in test starts the fight with a bare Begin() and then looks at the end state. It never checks how the body fades in as it falls, or what screen shake each landing sets off. The final-blast test checks only the shake length and the number of flash cycles. Its shake range, easing, flash colour and strobe timing could all change without any test failing. The tests should pin these values down so that visible regressions in the fight's presentation get caught.

Right now the drop-in test calls f.Begin() and then asserts the final state: the body is in kFight with alpha 255 at kFloor - 720. Everything between the start and that end is unobserved. The blast test reads only m_shakeFrames (60) and m_flashCycles (10) from CEffect. The effect singleton also has m_shakeLowY, m_shakeHighY and m_shakeDecay, and for the flash it has the colour, peak, rise and fall steps, and the hold counts. None of these is checked, so a wrong amplitude or a wrong colour would pass.

For the drop, I'll drive the fight frame by frame with f.RunUntil, capped at 800 frames, until the body reaches kFight. Each frame, while the body is in kDrop, I record its alpha for the first three frames only. I expect 16, 32 and 48, which is a rise of 16 per frame. To catch landing shakes, I track the last value of m_shakeFrames and record a shake only when the value goes up. A decrease is just the countdown of a shake already running. Because the predicate runs after the frame has advanced, a fresh 20-frame shake shows 19. The low Y is -10 and the decay is 3, so each recorded entry should be {19, -10, 3}. I'll say that in a comment so the 19 doesn't look like a typo. I also assert that at least one shake was recorded, so the loop over shakes can't pass vacuously. The existing end-state assertions stay as they are after the loop.

For the blast, I'll read CEffect::GetInstance() into a single local pointer. The shake should be 60 frames from -20 to 20 with decay 1. The nine flash fields go into one vector compared against {255, 255, 255, 255, 10, 255, 0, 255, 1}: white at full peak, ten cycles, a full rise and full fall each frame, no hold at the peak and one frame held at zero. A single vector keeps the failure output readable. A comment will explain what the numbers mean.

One thing to watch: a landing could start a new shake while an earlier one is still counting down. In that case the counter may not climb above the previous frame's value, and that landing would be missed. Since I assert every recorded shake and require a non-empty list, this is acceptable. The Wanyudo test gets the same kind of tightening for its side-hit shake, {20, -10, 10, 3}.